When a report field sits on the same line as a caption to its right, the field's room runs right up to the caption's left edge. A condensed value then reads as if it continues into the caption. Values should stop a millimetre short of the next element on their line.

Today LineRoom::rightEdges gives each element an edge. That edge is the left side of the nearest element to its right that starts past its start. If there is a frame around the element, the far side of the frame counts instead. With no such neighbour, the edge is the right margin. Because the edge equals the neighbour's left, a long value can be condensed to fill the span exactly and touch the caption. I want a fixed gap of one millimetre, subtracted from the neighbour's position. The margin and nothing-to-the-right cases are left as they are, since the problem is only about reading into a neighbour. The frame case also takes the gap, because it goes through the same min.

Edge cases: the neighbour test stays `otherLeft > start`, so a neighbour that starts less than a millimetre past the start gives an edge before the start. The code that uses these edges probably needs a check on how it handles negative room. The header comment describing LineRoom should say "a millimetre before" the neighbour. The existing row with the value before "Fax :" should now expect an end of 59 rather than 60. The row for a value before a blank should still run on.